An ELF firmware file that is too large to load is refused with the HEX reader's "HEX-File too large" message. That wording is wrong for ELF and points users to the wrong format. Oversized ELF files should be refused with an ELF-specific "ELF-File too large" message.

Today ReadFirmwareFile reads the whole file through ReadRegularFile with a maxBytes cap. When the result is kTooLarge, it always calls RefuseLoad(kTextTableFull), which is the HEX reader's text. The ELF reader probably reuses this helper, so its oversized files get the HEX wording. I could give the ELF reader its own size check, but that would repeat the regular-file and open handling. Instead I'll add an optional tooLargeText parameter that defaults to nullptr. When it is null, the HEX text stays the fallback, so HEX callers don't change. The ELF reader will need to pass "ELF-File too large", which I still have to wire in.

In the refused-ELF test, I'll copy dormex.elf and resize the copy to 256 * 1024 * 1024 + 1 bytes, one byte over the cap, which is presumably 256 MiB. The test case expects the "ELF-File too large" box and no table left behind. A file exactly at the cap should still be read.